Window activation events currently reach the program for every window, even windows that have no use for them. A window should report its activation only when it was opened asking for that. This keeps the event stream free of noise that callers would otherwise have to filter out.

Right now, activating any window the desktop manages produces an activation event. The program only cares about a few windows, such as a channel display it needs to bring to the front or refresh. So the window options need a way to say whether activation should be reported, and it should be off by default. The test's plain options() call for kWindow then means "silent", and a window opened with a trailing true opts in. Reporting everything and filtering later in the program would push knowledge about each window into every caller, so I am putting the choice at open time.

I also need to check the options aggregate and every place that builds one, because adding the field must not break brace initialisers that leave it out. The test should open one window of each kind and drain the opening events first. Activating the plain window must then produce no events, and activating window 3 must produce exactly one activationEvent(3).